A controller whose open succeeds but whose later read requests fail is still treated as reached. Its half-filled tree then makes commands answer with what the tree lacks instead of why the read failed. `unreachable()` should report any read that did not finish, not only a failed open.

Today the comment on `unreachable()` limits it to the failure of the open: the driver's, the lock file's, or a paused controller's. It promises success whenever the controller was reached. So a read that opens fine but fails on a later request leaves a partial tree, and by this contract `unreachable()` reports success. A command then answers from that partial tree with a misleading "not found"-style result. I am widening the contract so that any request of the read that fails, not just the open, is kept as the answer. That makes `unreachable()` the single test of whether the tree holds the controller whole.

Adding a second predicate for "read incomplete" would split one question across two calls. Callers would then have to check both, so I prefer to widen the existing one. The implementations that set this value, probably in the read path, still need a look so they record later request failures and clear the value only on a whole read. Tests should cover an open that succeeds followed by a failing request, with the command returning that failure, and a full read returning success.